The switch statements in the rect tracker and in the window-manager grip code are laid out inconsistently with the project's formatter settings. Case labels whose body is a single return or a single statement plus break sit on separate lines, and the test's table of drag cases has misaligned columns. As a result, running the formatter over these files produces churn and noisy reviews. Please bring these sources into line with what the formatter now produces, with no change in behaviour: same cursors per drag mode or grip, same dragged bounds.

Today CursorFor in the tracker maps each TDragMode to a Qt cursor shape, and it falls back to Qt::ArrowCursor for dmNone. DraggedBounds adjusts l, t, w and h according to dragMode_. In both, each case body sits on its own line under the label, even when the body is just a return or a single call followed by break. The grip version of CursorFor in the window-manager code has the same layout. The formatter now probably allows short case labels on a single line, so its output differs from what is checked in. That is the need: make the checked-in text match the formatter so later edits don't drag unrelated reformatting along.

I am going to take the formatter's output as it is and not hand-pick which cases to collapse. Bodies that fit on one line get merged: the returns in CursorFor, dmLeft and dmTop calling MoveLeadingEdge then break, and dmNone's bare break. Multi-statement bodies such as dmRight and dmBottom, which also update lastX_ or lastY_, stay expanded. That is correct, because the rule only covers single-statement cases. Fallthrough groupings like dmTopLeft with dmBottomRight keep the first label alone on its line, so the grouping still reads clearly. The grip switch gets the same treatment so both files agree. In the test's Case array only the column padding changes, realigned around the longest entry; the expected rectangles stay as they are.

Nothing semantic should move, so the existing EachHandleMovesItsEdges test is still the right check. It drags (+7, +5) from (100, 100, 65, 65) for every mode except dmNone, including dmMove, and it must keep passing with identical expectations. Re-running the formatter afterwards should produce no further changes.